When a shared file from the chat history is opened with the desktop's default application on Linux, a failure goes unreported. The file may have disappeared, no application may be installed for its type, or the application may fail to open it. In all these cases nothing happens and the user gets no feedback. I want the user to get a message saying the file could not be opened and why. The message should belong to the window that asked, if that window is still open. The opener must not block the interface while it waits, and a viewer it launches must keep running after the program exits.

Right now `openDocument` hands the path to xdg-open with `QProcess::startDetached`. If that call fails to start, it falls back to `QDesktopServices::openUrl`. A detached start only reports whether the process launched. It never reports xdg-open's exit status, so failures after launch are lost. On the caller's side, `openFileFromHistory` now fills in a `failed` callback on `ShellOpenRequest`. That callback shows the message modal to the window that asked, held through a QPointer. The shell needs to call it with a short reason.

When no callback is given, I keep the old fire-and-forget path so other callers behave as before. When there is one, I check first whether the file exists, which gives an immediate and clear answer. Then I run xdg-open as a heap-allocated, unparented QProcess and watch its `finished` signal instead of waiting on it. I map xdg-open's documented exit codes to reasons: 2 means no such file, 3 means no tool, 4 means the application failed. Other codes and crashes stay silent, because I can't say anything useful about them. I don't give the QProcess a parent, because the QProcess destructor kills a process that is still running. An opener whose viewer is still running at exit has to survive that. Stdin comes from the null device and output channels are forwarded.

For `errorOccurred`, I only act on `FailedToStart`, since `finished` covers the other outcomes. In that case I delete the process and try the QDesktopServices fallback. Only if that also fails do I report that xdg-open could not be started. Because the callback can fire after the asking window has closed, the QPointer on the caller's side matters. Tests should check four things: a missing file reports at once, exit codes 2, 3 and 4 produce the matching reasons, exit 0 stays quiet, and requests without a callback keep the detached behaviour.